The randomized UI stress driver never exercises the new "Frames per Second" dialog. When that dialog opens, the driver doesn't recognize it, so it isn't answered the usual way. The driver also never sends Ctrl+Up or Ctrl+Down, so whatever those shortcuts do in the main window goes untested. The driver should handle the new dialog like the other known dialogs and include these shortcuts in its random key presses.

Answer keeps a static list, kKnownDialogs, of dialog titles it knows how to handle. For a recognized dialog it calls Fiddle and then clicks the child QPushButton whose text is exactly "OK". The new "Frames per Second" title isn't in that list, so I'm adding it. While I'm in the list I'm also reordering it slightly so the two resize entries sit next to each other. The button match is fragile: a button labelled "&OK" with a mnemonic won't equal "OK", and no button gets clicked. The new dialog's button probably carries an ampersand, so I'm comparing against the text with '&' stripped. That is more robust than listing both spellings. Because remove works on a copy of the returned QString, the button's real label isn't changed.

The "key" action picks a random entry from kKeys and sends it to w.dlg with QTest::keySequence. Adding "Ctrl+Up" and "Ctrl+Down" is enough, since Pick uses std::size(kKeys) and adjusts to the new length automatically. A good check is a run that reaches the FPS dialog and confirms it gets closed through its OK button instead of lingering. I'd also look at the "answered …" entries in g_tally to confirm the new dialog shows up among the answered dialogs.